The power-loss workload test leaves scratch directories behind when it goes wrong. It makes one directory per test and one per distinct disk state it opens, and cleans each up only on the normal path. That means a failed assertion or an exception between creating a state directory and removing it leaves the directory on /dev/shm or in the temp directory. Every scratch directory the test makes should be removed however the test ends. The exception is a state the test deliberately keeps for inspection, which should stay. The memory file system should still be preferred where there is one.

Today the test has a file-local ScratchDirectory helper. It picks /dev/shm when that is a writable directory and falls back to fs::temp_directory_path(), then calls mkdtemp. SetUp stores the result in dir_, and TearDown calls remove_all on it. Inside the state loop a second ScratchDirectory("zidpowerstate") is made. The state is materialised into it and opened, and the directory is removed in an else branch only when keeping is false. Any throw from Materialise or Open, or a fatal assertion in between, skips that removal. The state directories can be many, so this is the leak that matters most. TearDown also relies on SetUp having succeeded.

The other test fixtures are moving to a shared RAII helper, test::TempDir from support/temp_dir.h. It removes its directory on destruction, exposes String(), and has Keep() to opt out. I'll use it here too rather than wrap the existing helper in a local scope guard. That means one implementation of mkdtemp and cleanup instead of a copy in every test file. The /dev/shm preference moves behind a TempDir::Where::kMemoryWhereThereIsOne option, so this test still gets a memory file system where one exists. I still need to check that the helper's "writable /dev/shm" test matches the access(W_OK) check I'm dropping.

For the fixture, scratch_ becomes a member initialised before dir_, with dir_ initialised from scratch_.String(). Member declaration order matters here: scratch_ must be declared ahead of dir_. SetUp keeps only the mallopt calls and file_, and TearDown goes away. Opening the state directory in the loop becomes a local TempDir. When keeping is true I call stateDir.Keep() after printing the paths, so the drawn state survives as before. Otherwise the destructor removes it at the end of that block. The map entry from Open(directory) outlives the directory, so I should check that Outcome holds no open handle or path that is used after removal. The old code already removed it immediately, so this should be unchanged. The untouched sibling directory was never cleaned up and is meant to stay.

No behaviour of the workload itself changes. The existing power-loss tests should pass unchanged. A run that fails midway should leave no zidpowerloss- or zidpowerstate- directories behind, and a keeping run should leave exactly the printed directories.